TPatternGrid sets warp and weft density through two separate setters, so every caller needs two calls to set what is one value. Warp and weft density should be set together in one step as a pair. This test helper should follow that same single setting.

Right now the wheel test fixture builds a TPatternGrid through view.Model() and calls SetWarpDensity(1) and then SetWeftDensity(1) before it loads the picture. The grid is moving to a single density value with Warp and Weft members, read through Density() and set through SetDensity, so those two setter calls will no longer be there. I'll replace them with one SetDensity({ 1, 1 }), warp first and then weft, which is the order the other callers use. TDocument::SetDensities takes its arguments as weft then warp, so that one needs care. The value stays 1 on both axes, so the test's picture and zoom setup don't change.

This file now needs TPatternGrid's full definition, probably because patterngridview.h only forward-declares it now. So I'll include editor/grid/patterngrid.h directly. The wheel cases themselves shouldn't need any change. They should still pass exactly as before, since the density values are the same.